The object commands are missing from the editor. A user can edit a text object's contents only by double-clicking it with the select tool. There is no "Edit Text..." command in the menus, and there is also no Copy/Paste or Rotate Object. "Delete Object" and the Delete key only act while the shape tool is editing nodes. I want a proper Edit-menu and context-menu set of object commands that work on the selection. They should also be drivable from edit scripts, with the clipboard and rotate dialog answered by the script, so the behaviour can be tested without a real desktop clipboard or dialog.

Right now the text editing lives inline in the DoubleClick handler. If there is a text dialog, it records the invalid rect, runs EditText, and checks the result. If the text came back empty, it deselects the object when it was selected_, erases it from doc_.Objects(), invalidates the old rect and takes a snapshot. Otherwise it copies the font, bold, italic, line height and alignment into text_defaults_, invalidates and takes a snapshot. A menu command such as "Edit Text..." needs exactly this behaviour, so I'm lifting it into a public ToolMachine::EditTextOf(CDrawObject&). It returns false when there is no text dialog, which lets the command table tell the caller nothing happened. The double-click then just calls it. Copying the block into the command code would risk the two drifting apart.

The lifted version needs one fix. Once selections can span several objects, an emptied text may also sit in multi_. Erasing it from the document while leaving it in multi_ would leave a dangling pointer, so I remove it from multi_ with std::erase_if before erasing the object. The deselect for selected_ stays as it was.

The commands also need a clipboard, the rotate-angle prompt and settings, which differ between the Qt app and the script runner. I'm giving ToolMachine an optional CommandServices pointer through SetCommandServices. Services() falls back to a lazily created MemoryCommandServices when nothing is set, so tests and headless use never hit a null. own_services_ is mutable so Services() can stay const and be used from the const enablement predicates. The script runner installs its own services, whose rotate dialog reads the script's answers, and clears them in its destructor. That is why its copy operations are deleted. I'm including edit/command_services.h here for the concrete fallback type.

Other places follow from this. The menu table's "Delete Object" becomes always enabled and deletes the selection. The Delete key is enabled only when something is selected. Lookups fall through to the object command tables. The main window builds the object menus and refreshes them on selection, tool and clipboard changes. Tests should check several things: double-click still edits text and updates the defaults; emptying a text deletes it, can be undone, and removes it from the multi-selection; EditTextOf returns false without a dialog; and Services() returns the installed services when set and a stable fallback when not.